Values stored in the configuration file are converted between Windows-1252 and UTF-8. Today five byte positions that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive the trip back. They turn into "?", so saving some other key silently corrupts a value holding them. Every byte should read back and write back unchanged, and a test should prove it.

In Utf8ToCp1252, a code point is written out directly as a byte only when it is below 0x80 or between 0xA0 and 0xFF. Everything else goes through the high-half mapping or becomes "?". The five unassigned positions read as U+0081 and the other code points of the same number. On the way back those code points fall in the 0x80–0x9F gap, so they end as "?". The fix is to also pass a code point in that gap through as its own byte when kCp1252High has 0 at that slot. Using the table's own zeros beats hard-coding the five numbers, because the table is the source of truth. It also means a control character whose slot Windows-1252 does assign, such as U+0080 at the euro's position, still becomes "?" and is not confused with that character's byte. The header comment needs the same note.

The test should build a string of all 256 bytes and require that it round-trips exactly. It should check each of the five unassigned bytes in both directions against the C2 xx UTF-8 form. It should also pin down that U+0080 and U+009F still become "?", so that U+0080 does not come out as the euro sign's byte.